When Folio opens an RTF file from another program and saves it again, two things change that should not. Fonts the file named by family come back under other names. Headers and footers of the forms Folio does not keep, such as first-page, left-page and right-page ones, are dropped. Round-tripping a document through Folio should keep its font table's names as the file wrote them. It should also keep those other header and footer groups exactly as they came, so saving does not quietly alter or lose parts of someone's document.

DKRTFPageSettings already carries what a reading learns about the page through to the save. Margins and spacing go in m_numbers. Header and footer controls, paper size and the serialized style sheet go in m_texts, each under a string_view key. kKeys lists every key, which is an array of 11 today. Nothing there holds the font table's names or the header and footer groups Folio cannot show, so the writer has no means of reproducing them. I plan to add two more text keys in the same pattern as kStyleSheetKey: kFontNamesKey and kOtherHeaderFooterFormsKey. Each gets a setter that does insert_or_assign into m_texts, and both keys go into kKeys, which grows to 13.

For the names I want one string, not a new container type, because m_texts only holds strings. Each name ends with ";", which works because an RTF font name cannot contain one, so the split is unambiguous. The other header and footer forms stay as raw RTF text, since Folio never interprets them and only has to write them back.

Other code has to follow. DKRTFReader::parse should set both values only when they are non-empty, so a file without them adds no keys. TextDocument needs to carry them as first-character attributes alongside docStyleSheet. DKRTFDocumentSettings needs optional fields and must read them in fromFirstCharacter. ExportSource::pageValues must pass them along on both of its paths. Anything else that walks kKeys probably picks up the new keys on its own, but that still needs a look. A round-trip test should open a foreign RTF file, save it, and check two things: fonts keep their family names, and first-page and left/right headers and footers survive byte for byte.